When the listing-page search for the board's page count fails or is cut short, the page-count display can still be filled from leftover or partial matches. The total should change only when the search fully succeeds and finds a count; otherwise it should stay as it was.

Today show_page_count calls find_matches on the listing page text, ignores its result, and writes submatch 1 of match 1 whenever match_count is above zero. That was fine while a failed search left no matches. Now find_matches can end at the engine's bounds and still keep the matches found before that point, and it is marked nodiscard, so every caller has to decide what a failure means. For a page count, a number read from a search that did not go through is not something I want to show. So I only write the total when find_matches returns true and at least one match exists. The match_count check stays because a successful search can still find nothing. That keeps the rule stated above the function: a page without a count leaves the total as it was.

I also extend that comment to say a count of more than nine digits leaves the total alone. Before relying on that wording, I still need to check how page_count_pattern and find_matches actually treat such a count. The other callers, such as search_again, the search helper, the benchmarks, the pattern tests and the fuzzer, need the same decision made explicitly. A test should pin down three things. A search that fails or is cut short writes nothing to kListingPaging.total. A page without a count also leaves the total unchanged. A normal page sets the total.